When the main station sends many dynamic objects, the viewer writes one debug line per object, with the full peer-supplied name, and these lines can flood the log. They should share the same rate bound as the station's other lines, and long names should be shortened.

Right now addDynamicObject in COrlexViewer writes lon, lat, Z and the name to qDebug for every object it receives. Neither the rate nor the length of the name is limited, and both come straight from whatever the peer sends. Other places that log what the peer sends are being moved onto a shared bound from BoundedEventQueue: the runtime's refusal and exception lines, the station page's JavaScript messages, and the GUI sink's drop warning. Dynamic objects are a large part of that traffic, so their line should take from the same budget. A separate throttle here would let the combined output go past what the shared one is meant to cap.

I will call peerLineAllowed(&strNote) before logging, pass the name through cutForLog, and append the note so held-back counts still show up in the log. The decision to log must not affect the rest of the function: initObjects and the object update should run whether or not the line is admitted. A test should send a burst of objects and check two things: every object is still applied, and the number of log lines stays within the shared bound.